Today a layer or output window on the canvas can only be placed or sized by dragging it with the mouse. Exact positioning pixel by pixel is therefore fiddly. After a click on a cell, the arrow keys should move the selected cell: the selected layer in the layer view, or the selected output window otherwise. A modifier should change its size instead. Keyboard moves must stay inside the same limits a drag keeps to, and must not fight an ongoing mouse drag.

At present the canvas widget takes no keyboard focus and has no keyPressEvent. Every change of position goes through pressCell and releaseCell, and releaseCell emits SigMouseMoveOPCell or SigMouseMoveLayerCell with the cell's deviceRect. I will give the widget Qt::ClickFocus and call setFocus in pressCell, so that clicking a cell arms the keys. selectedCell picks the selected, visible cell from m_layerCells or m_outputCells depending on m_layerView. nudgedRect computes the target rect and mirrors the drag rules. Position is floored at 0. Layers are kept within LayerRules::kLayerSpace. A valid limitRect caps the rect. A resize-locked cell does not resize. The size floor is two canvas pixels, scaled by scaleX and scaleY, unless the cell is already smaller than that.

I keep the sending of moves in a separate CanvasNudge object, created lazily by nudge(), rather than emitting a signal per key press. That object can probably coalesce a burst of keys. Because of that I store the burst's cell as a QPointer, m_nudgeCell, since a cell may be deleted mid-burst. I also store m_nudgeAim, so consecutive keys build on the last aim rather than on a deviceRect that may still hold the old value. pressCell cancels any pending step so a queued key step can't undo a drag. Tests should check:
- the clamping at 0 and at the layer space edge;
- the limit-rect cap;
- the resize lock;
- the minimum size;
- that a mouse press cancels the pending step.